Every frame the scene draws re-portrays all targets in every book. With a thousand AIS targets that each report only every few seconds, this costs a full portrayal per frame. The frames should reuse the last portrayal for a short while, and portray again at once when anything the target layers read has changed.

Today shownTargets reads the scene's whole property map and each manager's properties, then calls portrayTargets for every book each time. The overlay probably builds on this for every frame. I want a frame cache keyed on what the portrayal depends on. That means the scene's portrayal properties, each book's identity and change count, and each manager's properties. The cache also expires after kTargetFrameInterval so that sailing targets still move. Keying on the whole scene map would throw the cache away on every unrelated property change. So in this file I add targetPortrayalProperties, which picks out only the SceneProperty codes the target layers read. I also note on the enum that each code must be listed there, because a code that is left out would go stale silently.

Properties missing from the scene are simply absent from the result, so a property being set or cleared still shows as a change. Tests should check the following. Only listed codes are returned. With an injected clock, frames within the interval reuse one portrayal. A change to a portrayal property or to a book forces a new portrayal. A change to an unrelated property does not.